Some source files no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of order. Bring the code back in line with the formatter's output so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The declaration of `AddLineHandle` currently puts `root`, `desc`, `a` and `b` on its first line and leaves only `Props partExtra = {}` on the continuation. That first line is longer than the rest of the file's lines, probably beyond the configured column limit. Elsewhere in the tree the same problem shows up as a long `const auto` declaration in a test and an include block that is not sorted. I'll rewrap the signature the way the formatter does: fill the first line up to `KvPoint a`, then put `KvPoint b` and the defaulted `partExtra` on the continuation, aligned under the opening parenthesis. I'm not splitting one parameter per line or changing the parameters themselves. Either would go beyond what the formatter produces and would be reverted on its next run.

The edit is whitespace only. Names, parameter types and the `{}` default for `partExtra` stay exactly as they are. The body, which inserts `handle_part`/`mouseout` and draws the line, is untouched. No new test is needed. What matters is that the build still compiles and that the formatter check reports no further changes for this file.